Some regions that are valid polygons in their source shapefile come out invalid once they pass through our tools. In the world data set Sudan, and in the United States data set Alaska, have points that, rounded to millionths of a degree, turn a ring inside out. A region that starts valid should stay valid on every route: built by gsbbuild, imported by gsbtool import, or exported to shp, tab, pxf or bna and imported back. GDAL should read each one as a valid polygon. Only regions already invalid in the source are exempt. Otherwise users get broken geometry they never had.

Today the export tests check GDAL validity for one source at a time. CountiesReadValidInGdal, for example, runs ExpectValidInGdal on a built file and excuses whatever InvalidInGdal reports for the original shapefile. Nothing follows a region across every route a user can take. The inside-out rings in Sudan and Alaska come from rounding coordinates to millionths of a degree, where nearly coincident points cross. That can happen at build time, at import, or inside any one writer. The fix for the rounding probably belongs in the shared coordinate handling and still needs a look, but what I need here is a guard that covers every path at once.

I'll write one test that loops over the countries, nc and counties data sets. For each, it first checks the gsbbuild output through svctest::RealFile. It then runs gsbtool import on the raw shapefile and checks that result. From that imported file it exports each format and imports the output back, and checks what comes back. I'd rather go through round trips via import than teach ogrinfo every format directly. That route tests our own readers as well, and it reuses ExpectValidInGdal unchanged. The invalid set is computed once per data set from the shapefile, so regions that were never valid don't cause failures.

Each format has its own quirks, so I'll keep them in a small table. The tab writer produces out.TAB in capitals. The name field is NAME for shp and tab, Name for pxf, and 1 for bna, which has no named columns. Each export goes into its own subdirectory, so the outputs can't collide. Creating those directories needs std::filesystem::create_directory, which means including filesystem. A failed program run should stop the test with its output printed, so I use ASSERT_EQ on the status.

The test skips when ogrinfo is missing, like the others. SCOPED_TRACE labels for the data set, gsbbuild, gsbtool import and each format show exactly which route broke a region. It should pin down that no region outside the source's invalid set fails on any route.